Cancelling the Bluetooth LE extended header dialog (Cancel button or window close) should put the record back exactly as it was when the dialog opened. Today a widget change that fires during or after the cancel can still write into the record, so the cancel does not fully hold.

Right now the dialog overrides reject() to call _store_extended_header(extended_header_snapshot) and then hands off to the base reject. Nothing stops _apply_widget_values from running afterwards. It only checks updating, so a signal that fires during teardown, such as a table editor committing on focus loss, writes widget values back over the restored record. I want the rollback decided once, in ui_dialog_base_t. Its reject() marks the dialog as rejected, calls a virtual restore_snapshot hook, and then closes. Its showEvent clears the mark so a reopened dialog accepts edits again. The extended header dialog then only supplies restore_snapshot and drops its own reject override. Other dialogs get the same hook instead of each copying the pattern.

In _apply_widget_values I add a check on takes_edits(). That probably reports the rejected mark, but I still need to look at it. This dialog overrides showEvent, so I must confirm it forwards to ui_dialog_base_t::showEvent and not straight to QDialog. Otherwise the mark never resets. A test should edit a section, cancel, force a late widget change, and check the record equals the snapshot. It should then reopen the dialog and confirm edits apply again.